When a photo has no EXIF date and the app adds one, the photo is rewritten through a new file. On an NTFS volume mounted with ntfs-3g, the rewritten photo loses its creation time. It gets the time of the rewrite instead, even if the user has just set the creation time in the app. The photo should keep its creation time through the date rewrite.

Today replace_file_content writes the new content to a temporary replacement file. It copies the owner and mode, then copies extended attributes with copy_attributes, fsyncs, checks the result and renames it over the target. On ntfs-3g the creation time lives in its own attribute, and the comment on the helper I am adding notes that this attribute is not in the list copy_attributes copies. So the renamed file carries a fresh creation time. I will add a separate step after copy_attributes. It reads the 64-bit tick value under ntfs_creation_attribute from the original with fgetxattr and writes it to the replacement with fsetxattr. I keep this out of the general attribute list because the value is a fixed-size timestamp. That also lets me treat "not present" apart from "failed to write". If the read does not return exactly sizeof ticks bytes, I return 0 and go on, so other file systems are unaffected. If the write fails, I return errno and the replacement is abandoned, the same way the other copy steps are handled.

The test runs on the NTFS fixture. It writes a minimal JPEG and sets its creation time to 2001-02-03 04:05:06 with change_file_time. Then it calls set_exif_time with a 2020 node and confirms get_exif_time reads the new date back. Finally it asserts that the first element of get_file_time still equals the 2001 node. That pins down both the rewrite and the preserved creation time.